When Windows high contrast mode is on, the skinned buttons and check boxes still draw with the style's own look. They use the colour fill, the face pictures or rounded faces, and the bitmap check glyphs, with the caption in the ordinary button or window text colour. Someone who relies on high contrast gets controls that ignore the colours they picked and may be hard to read. In high contrast, buttons and check boxes should take their face, frame, glyph and caption colours from the system's high-contrast scheme. With high contrast off, they should look exactly as they do today.

Today TsuiCustomButton::Paint fills the client with color_ unless the button is transparent. It then calls PaintFace to draw the style's face, and marks focus either by a bold caption on rounded faces or by a dotted rectangle. PaintCaption draws an enabled caption with GetSysColor(COLOR_BTNTEXT), and a pressed caption with the same colour shifted. TsuiCheckBox::Paint blits a bitmap glyph from glyphs_ and writes its caption in COLOR_WINDOWTEXT. None of these paths checks whether high contrast is active, so the skin's pictures and colours always win.

I'll use the shared high-contrast helpers that the title bar, combo box, edit and popup menu are also moving to: HighContrastOn, SystemColor with a TsuiColorRole, and the system-drawn face and check box. In the button's Paint I read HighContrastOn once into a local. When it is on, the system button face is drawn with a one-pixel scaled border, and the color_ fill and PaintFace are both skipped. I also make the rounded focus look depend on high contrast being off. Without the style's rounded face there is no bold-caption cue that means anything, so focus falls back to the dotted rectangle. In PaintCaption, I take the enabled and pressed text colours from the ButtonText role. I leave the disabled embossed white-and-grey pair as it is. This matches how the combo box keeps its disabled arrow colours.

For the check box I compute the glyph's place once, as a TBounds built from the same left offset and GlyphTop position as before. In high contrast, DrawSystemCheckBox draws into that place, given checked_ and Enabled(). Otherwise the bitmap goes to place.left and place.top, so the normal path lands exactly where it did. The caption keeps its offset after size.cx, and the glyph bitmap is still read for its size, so the layout does not shift between modes. Only the caption colour changes: ButtonText in high contrast, COLOR_WINDOWTEXT otherwise.

One choice is between reading HighContrastOn separately in each branch and reading it once per paint. I read it once, so a single paint cannot mix the two looks if the setting flips partway through. Transparent buttons in high contrast still get the system face. That is deliberate, because a see-through button over a skinned picture defeats the point of high contrast. The theme-file path is also overridden, since the high-contrast check comes before useThemeFile_ in the rounded test. I still need to check that the high-contrast header declares DrawSystemButtonFace and DrawSystemCheckBox with these signatures. I also need to check whether the controls repaint when the system setting changes.

A test should paint a button and a check box with high contrast forced on and off. With it off, the output should match the current rendering. With it on, the pixels should come from the system face and glyph, the caption colour should equal the ButtonText role, and a focused button in a rounded style should show the dotted rectangle.